Large compiled skins that pass every real constraint are refused on load. The validator requires the names of top-level dictionary entries to sit in the low region where property names must live. Once a skin grows past that region, a late node such as one declared after large text strings is rejected. Only property names need to be low, and loading should accept such skins.

In `SkinValidator::check_dictionary`, each dictionary entry's name is read as a 32-bit value at entry + 8 and passed to `check_name`. That is probably the same check used for property names, which enforces the low-offset limit. But an entry name is a full 32-bit offset, so the limit does not apply to it. A skin whose strings push later node names beyond that region is refused even though it is well formed. I do not want to relax `check_name` itself, because property names still need the bound. Instead I give entry names their own check: `string_end` confirms that the string terminates inside the file, and otherwise it fails with a message saying the dictionary name runs past the end of the file. The link and node-tree checks stay as they are.

The test builds a skin with two 40000-character strings followed by a node "Zz". It asserts that the file exceeds 160000 bytes, so "Zz" must fall beyond the first 64 KiB. It then checks that the skin loads, that "Zz" is found with id "after", and that "Huge" keeps all 40000 characters of its text.